Rewriting the player list clears the profiles file and then sets each key with a separate write. A crash partway through can leave an empty or partial list. Deleting a player removes that player's files in a separate step, so a crash between the two can leave a listed player with no files, or leftover files that a new player of the same name would pick up. The list should be written in one go, and deleting a player should land together with the list change, all or nothing.

Today the ini module only changes files key by key, or several keys of one section at a time. Each set (iniSetString, iniSetInt, iniSetStrings) ends in c.save(), so saveProfiles rewrites the file once for iniClearFile and once per key. fileio now offers fileSaveAll, which writes several FileChange entries as one save and recovers at the next start. What ini lacks is a way to hand it a prepared IniDocument. So I add iniWriteFile. It makes the document the cached file, with c.name from orEmpty(file) and c.document copied. The document's bytes become the first change, and the caller's `also` changes are appended before one fileSaveAll call. I don't go through c.save() because it would write the list alone.

The path and bytes pointers must point into the cache, not the caller's document, so they stay valid through the call. A null `also` must be accepted. On failure the cache still holds the new document, as it does after a failed set, and the function returns -1. The callers need updating: writeProfiles builds the document and passes removal changes for the deleted player's files. A test should make a save step fail through the observer and check that neither the list nor the files changed.